Page titles are meant to be kept up to 1 KB, and a kept title must never end halfway through a double-byte (Shift_JIS) character. That must hold however the page bytes arrive: in one piece, in small blocks, or split between the two bytes of a character. Title text past the limit must be dropped, and so must the text of a second TITLE element. Nothing checks this today, and the title scanning is about to take a faster path, so a wrong cut at the limit could slip through unseen. A test is needed.

The test helper LinkRecorder, a clsHtmlScanner subclass, collects links but throws the title away: its reportTitle just returns true. So no test here can see what title the scanner reports when it is driven directly. I'll have it keep the reported text in a member so its result can be compared. The other check goes through analyzeBytes and reads page.title, which covers the converter path.

The risk is in the scanner. Title text up to the next '<' is going to be appended in one go when it fits with a byte to spare. Otherwise it goes byte by byte, so that a lead byte at the limit is judged on its own. The dangerous case is a character whose lead byte is the last byte that fits. To hit that at both parities, I vary the run of 'a' before the characters from 1010 to 1026 bytes. Then come twelve hiragana pairs, with a 'b' after every third pair, so the pairs do not all line up the same way. The expected title is built by walking the text, taking two bytes at a 0x82 lead and one byte otherwise, and stopping before anything that would pass 1024 bytes.

The head starts with <html> and a comment of several pairs. The characters before the title probably decide the code, and this makes the page read as Shift_JIS, so the title reaches the scanner cut just as the page is. A second "<title>x</title>" follows, and it must not add anything. Through analyzeBytes I try blocks of 0, 1, 2, 7, 1023 and 2048. Probably 0 means the whole page at once. The bulk append and the byte-by-byte path then meet at different offsets.

The converter never hands on a block that ends between the two bytes of a character, but the scanner by itself can get one. So I also feed LinkRecorder two blocks, cut at every offset from 1000 to 1039 bytes past the head, and then call finishScan. That range straddles the limit, so some cuts land mid-character and leave a trail pending across the boundary. Both checks report the 'a' count and the block size or cut, so a failure shows exactly which case broke.